While the Receiver is listening, the receive path field and its browse button stay enabled, so the folder a run writes into can be changed mid-run. Also, when the program starts from a restart file and resumes listening, the second status line keeps the form's "***" instead of starting blank, as a normal activation does.

frmMain::UpdateControls enables lblReceivePath, txtReceivePath and btnPath whenever the receiver option is set, no matter whether the port is open. I'll require both receiver and closed, the same condition btnRestart already uses with !receiver. The test fixture's kListening look then needs its fifth flag (the one that is true in kIdleReceiver, probably the path controls) set to false. kSending already has it false, so the sender looks stay the same. Disabling the controls only while the port is open, rather than making them read-only, fits how the other widgets behave in that state.

In Resumption::Resume, after OpenPort succeeds and before the first block is started, nothing resets status line 2, so the designer's placeholder shows through. I'll clear it there with m_c.ui.SetStatus2, as I believe an activation does. The restart-file test should assert that lblStatus2 is empty and that the listening look matches.